The program's message dialog is a single global window with no parent. Because of this it is not modal to the main window, and table editors read a process-wide flag to learn whether a message appeared. Tests answer dialogs through a global hook that every test has to set and then clear. There is also a keyboard problem: after Tab moves to the other button, Enter still presses the default button. Each main window should own its own message dialog, modal to that window. Enter should press the button that has focus. Tests should be able to answer a dialog without global state.

Today `TLadderInformationForm::Instance()` creates one parentless form on first use and deletes it on `aboutToQuit`. `messageShown` is a static flag. Tests go through `SetAnswerHook`, a static `std::function` that `ShowMessage` checks before it falls back to `exec()`. `GuiDialogs` and the free functions `ShowMessageByIndex`/`ShowMessageText` all share that one instance. Because the form has no parent, its modality has no owner window, and any test that forgets to clear the hook breaks the tests that run after it. The keyboard problem comes from `Prepare`, which gives `setAutoDefault(true)` only to the default button. A focused button that is not auto-default does not take Enter, so the default button swallows it even after Tab.

I could keep the singleton and reparent it to whichever window is active, but that leaves the global hook and the global flag in place. I would rather have `GuiDialogs` own the form through a `unique_ptr`, create it with the main window as parent, and take a `DialogRunner`. In the program the runner just calls `exec()`. A test passes a lambda that drives keys and returns the result. `ShowMessage` takes that runner in place of the hook, and `messageShown` becomes a member of the form, so a table editor has to reach the form through its `GuiDialogs`. `ShowMessageText` moves onto `GuiDialogs`, where it uses the language callback. `Form()` exposes the dialog to editors and tests.

For the focus behaviour, `Prepare` only needs to choose the default button, clear the default flag on the other one, set the tab order from default to other, and give the default button focus. I leave autoDefault alone. Inside a QDialog both buttons are then probably auto-default, which means Enter presses whichever one has focus, while the default still opens with focus.

Some edge cases need checking. A form created with a parent is also owned by that parent through Qt, so if the window is destroyed before `GuiDialogs` the form would be deleted twice. I need to confirm that `GuiDialogs` goes away first. Tests pass `nullptr` as the parent, and the `parentWidget()` check in `ShowMessage` already handles that. Every caller of `Instance()`, `SetAnswerHook`/`HasAnswerHook` and the free functions has to move to a `GuiDialogs` instance. `TWarningForm` shows messages of its own, so it takes a runner too and stops including the message header.

The tests should cover these points. The focused widget at opening is `NoButton` for odd selectors and `OKButton` otherwise. One Tab followed by Enter answers with the other button, and two Tabs wrap back around. The close control still answers second. A dialog opened through a parented `GuiDialogs` is modal to the main window, so its window parent and modality should be asserted.